Several files in the shell code are wrapped at a narrower width than the rest of the project uses. Include blocks are also not in alphabetical order. We want them reformatted to the wider column limit and consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, is_plain_file_name splits its character-class test over two lines. The relay-path check in gfstrGetVantorCasesPath is split at an early point too. Both breaks follow a shorter column limit than the project's formatter now uses. The other files show the same mismatch. There are long calls broken early, string literals wrapped oddly, and include lists where "premium_fields" comes before "fill_client" and "run" comes before "print_setup". The fix is to rerun the formatter under the current configuration rather than hand-edit individual lines. That keeps every file consistent with whatever the tool produces.

The rule is that only whitespace, line breaks and include ordering may change. Conditions, operand order and string contents must stay byte-identical. The adjacent string literals split across lines must still concatenate to the same messages. Reordering includes is probably harmless, but I should check that no header depends on being included first. A test needs nothing new: the existing suite should pass unchanged, and a formatter check should report no differences.